The LibreOffice lock-file name beside a workbook is built by hand in three places: the in-use check, and twice in the LibreOffice engine when it terminates or dies. These copies can drift apart. One shared definition is wanted so that the check and the cleanup always agree on the same file.

Right now workbookInUse builds the lock path as dir + ".~lock." + name + "#". Here dir comes from the QFileInfo of the path, set four lines earlier than the part I'm touching. LoEngine::terminate and LoEngine::markDead each rebuild the same string inline, using absolutePath() + "/.~lock." + fileName() + "#", and remove it for every entry in m_openDocuments. I want one function to own that naming. It goes in the preflight module beside workbookInUse and is declared in its header so LoEngine can include it. It uses absolutePath plus an explicit slash, as the engine code does. I should check that this produces the same string as the existing `dir` so workbookInUse keeps its behaviour.

In LoEngine, the two loops are identical, so I'm folding them into a private removeLockFiles. It takes m_docsMutex, removes each lock and clears the set. The header will need that declaration. A test should check that lockFilePath gives "<absolute dir>/.~lock.<name>#" for both a relative and an absolute workbook path. It should also check that workbookInUse still sees a lock file written under that name.